Option buttons fall short of how radio buttons act in any Windows dialog. A double click on an option never raises the control's DblClick event, so program code written for that event does nothing. Moving among a group's options with the arrow keys shifts the focus but does not choose the option reached. The user then has to press Space or click as well. Both should work the way users and programmers already expect.

Today the adapter creates a BUTTON with BS_RADIOBUTTON and handles only BN_CLICKED, setting the value to true unless the form is pushing its own state. A BS_RADIOBUTTON sends BN_DOUBLECLICKED even without BS_NOTIFY, but the adapter ignores that notice, so nothing raises DblClick. I add the style and handle BN_DOUBLECLICKED as well. That second click comes in place of a second BN_CLICKED, so it must also set the value before calling RaiseDblClick. I'm moving the Pushing check to an early return so it covers both codes. Adding BS_NOTIFY also makes the button send BN_SETFOCUS/BN_KILLFOCUS notices, which this handler ignores.

For arrow keys, I use a plain BS_RADIOBUTTON and not BS_AUTORADIOBUTTON, because the value must stay owned by the OptionButton model rather than by Windows grouping. So I act on WM_SETFOCUS. I let the base handler run first, then choose the option only if an arrow key is down. That rule keeps Tab from choosing anything. A click is skipped by checking the left mouse button, since BN_CLICKED already chooses. Programmatic focus moves while pushing are skipped too. Because base handling could destroy the window, I recheck hwnd_. I also skip options that are already chosen, so no extra Click fires. Tests should check that a double click yields the value true plus one DblClick, that arrows choose, that Tab does not, and that clicks are not doubled.